The config parser cuts a quoted value at " #" before it looks at the quotes, so a value like "Cam #2" comes out broken and unquoted. Quoted values should keep their '#' and spaces as text, still allow a trailing comment, and report malformed quoting instead of silently accepting it.

Right now the line parser trims the value, strips everything from the first " #", and only then checks whether the remainder starts and ends with '"'. A quoted value that contains " #" gets truncated to something like "Cam, whose last character is no longer a quote. It then falls through as raw unquoted text with a stray quote at the front, and quoted stays false. An unterminated quote, or text after a closing quote, is also taken silently as a literal value.

I'll make quotes take priority. If the value starts with '"', I look for the next '"'. With none, it fails with "missing closing quote". Whatever follows the quote, once trimmed, must be empty or begin with '#', otherwise it fails with "text after the closing quote". The value is the text between the quotes and quoted is true. That also means "x"#c with no space counts as a comment. Only unquoted values keep the old " #" stripping. There is no escape for an embedded quote, so a value can't contain '"'. Tests should cover a quoted '#' being kept, a quoted value followed by a comment, both failure messages, and unchanged handling of unquoted comments.